When a new clip with a different picture size is loaded into an open preview window, the window asks for a new size. Its first picture is painted scaled into the old size and then painted again once the window system delivers the new size. At 1920x1080 this roughly doubles the time a clip switch takes. The first picture of the new clip should be painted once, at the new size. A window system that never answers the resize request must not leave the preview blank for more than a short moment.

Today `setClip` stores the new picture size and calls `resize(fittingSize(pictureSize))`. It then carries on. Whenever the engine delivers the new clip's first frame, `render` paints it into `pictureArea()` at the current, old window size, so the frame goes through the scaled path. When the resize event arrives later, `resizeEvent` resizes the backing store and resets `m_knobPainted`. The picture then has to be painted again at the right size. That is two full paints of a large frame where one would do.

My plan is to remember the size I have asked for in a `QSize` member and have `render` return early while that size is valid. `resizeEvent` clears it and renders, so the first real paint happens at the new size. I only do this when the wanted size differs from `size()` and the window is exposed. Otherwise no resize event may follow, and `render` returns early anyway when the window is unexposed. Some window systems may not answer at all, or may answer with a different size. For those I start a single-shot timer with a short limit that clears the state and renders anyway, and `resizeEvent` stops it. I resize the backing store to the wanted size right away, so its memory is allocated while the engine is still producing the frame. `resizeEvent` still resizes it to the actual `size()` afterwards. I considered skipping the render only for frames whose size mismatches, but waiting on the window system's answer is simpler and covers error painting too.

The header needs the new member, the timer and the private slot. A test should check three things. After `setClip` with a new size on an exposed window, nothing is painted until the resize event arrives. Exactly one paint follows it. If no resize event comes, the timer's expiry still produces a paint.